DSD128 and DSD256 output currently shapes its noise with the same noise-transfer function designed for DSD64, so the higher rates do not use the extra room their higher sample rate gives. The noise between 40 and 100 kHz stays higher than it needs to be. Each rate should get noise shaping designed for it, with a tighter limit on out-of-band noise up to 100 kHz. The higher rates should also have their exact output pinned, as DSD64 already does, so later edits cannot silently change their bytes.

Today the modulator takes its section count, kSections, from the size of coef::kNtf. The per-lane state in Lane, the vectorised s1/s2 in Converter::State and the saved copies in Past are all sized by it. Feedback and Update loop over coef::kNtf directly, so every rate runs the DSD64 design. The converter knows its rate only through `multiple`. The test therefore allows -56 dBFM in the 40–100 kHz band at DSD128 and DSD256, a limit set by that shared filter.

I want a separate noise-transfer function for each rate. The section count may then differ between rates, so the state arrays get sized to a fixed maximum, with a static_assert that every design fits. The constructor picks the rate's sections. Lane's Feedback and Update take them at run time, because the look-ahead path is not the hot one. Modulate stays a template, now on the section count as well, so the main loop keeps a compile-time bound and does not pay for a runtime count. Making everything runtime would be simpler but would risk the inner loop. Redo and the Past snapshots have to carry the rate's count consistently. Slots past that count should stay zero and never be read.

For the tests, the new designs trade noise between bands. The 20–40 kHz limit relaxes to -100 dBFM and the 40–100 kHz limit tightens to -70 dBFM, both still at least 20 dB under the DSD64 figures given in the test's comment. I also add a per-rate fingerprint of a fixed stream: a full-scale 20 Hz sine on one channel and an inverted 1 kHz square on the other, 12 units, 24-bit input. I record the values from the converter once the new designs are in place.